Two problems show up in the robot class. First, shutting down a robot whose motors and tool devices sit on more than one bus takes too long. Each device waits a bounded time for its queued frames, such as a final disable, and these waits run one after another. The bounds for different buses should overlap instead of adding up. Second, when a tool command has been given up as failed, there is no way to tell the device. Part of that command may still be held back and could start on its own once the device answers again. It must never do so.

Today the robot's destructor is defaulted. The motors in `robot_para_.axis_paras` and the devices in `ctrl_io_map_` are released one by one as members go away, and each waits for its bus's queued frames in series. A robot with two stalled adapters therefore pays every bound back to back. I want the destructor to move every owning pointer out of `robot_para_` and out of `robot_para_ptr_` when that is set, into one vector of `shared_ptr<void>`. I then hand that vector to `releaseTogether`, which probably drops the owners on separate threads. Moving the pointers matters because any copy left behind in the record would keep a device alive past that call. An object still holding a reference elsewhere will just close later, which is fine. The benchmark should pin down the timing with two stalled adapters, three motors on each, and a disable queued for every motor.

For the tool side, I add a virtual `cancelIoCmd` to the IO interface with an empty default. The robot gets `cancelCtrlIoCmd(id)`, which looks up the entry and calls it, and ignores an unknown id or a null device, the same way `setCtrlIoCmd` treats them. `SetIoCmd::cancelIo` calls it when it reports the command failed. The gripper and lifter drop any goal not yet sent. A test should show that a close that failed against an unpowered servo never runs once power returns.